When the client mirrors the member's page, the help page and the logo, or downloads a document package, it stores whatever body the server sends, however large. A reply with no Content-Length, or with a huge one, can keep writing until the disk is full. Each kind of download should have a sensible size ceiling. The client should also refuse a body that would leave the disk nearly full, and say so before the first byte when the length is announced. The images folder should be created the same way the data folder itself is.

Today `MirrorPages` builds each `net::WholeBodySink` from a path alone, and `DownloadPackage` does the same for `net::PackageSink`. The sink only checks that the status is 2xx, that a body matches any announced length and that the reply ended cleanly. Nothing bounds how many bytes reach the part file. A server that omits the length, or announces gigabytes, can fill the disk, and everything else on it suffers too. The images folder is made with a bare `create_directories` whose error is ignored. That bypasses whatever `DataFolder` does for its own folders.

I give the sinks a `StoreLimits` value holding a maximum size and an amount of disk to keep free. I make it a required constructor argument, not a default, so every call site has to choose a ceiling. The HTML pages get 16 MiB and the logo 1 MiB, named as constants at the top of this file. Packages take `ui.limits` from `DownloadUi`, so callers can tune it, and it defaults to a large document cap. In the sink, an announced length over the maximum, or one that does not fit beside the reserve, marks the body unusable at header time. Without a length, the running total is compared against the maximum, and free space is re-queried every few MiB rather than per chunk, because `std::filesystem::space` is not free. If the disk cannot report its space, I let the writes themselves fail rather than refuse outright. For the images folder I call a `DataFolder::CreateImages` that creates the root first and keeps both folders private.

I also reword the comment in `MirrorPages`. An empty `menuPageText` now probably means the page did not arrive whole, not just that it was unreadable, and the caller supplying that text still needs a look. Tests should pin down four things. An announced length one byte over the limit leaves the old file untouched. An unannounced body that grows past the limit is dropped. A body exactly at the limit is stored. `PackageSink` passes its limits through.